When the program starts, it takes the computer's clock reading as the local time of the first location. Thousand Oaks therefore opens at the UTC hour on a UTC machine, not at its own local time, and the date every view starts from is off by the zone difference. The default London entry also stores a longitude of 6.0, which is wrong for London. The start-up sky and the shared current date should show the selected place's own current time, including summer time. London's longitude should be correct.

Right now CStartUp::Run takes CTime::GetCurrentTime() before any location is loaded. It copies the year, month, day, hour, minute and second from it straight into theSky. That is the computer's local time, which has nothing to do with slot 0. On a UTC machine, Thousand Oaks opens at 21:30 instead of 14:30 summer time. The start-up test currently locks in that wrong behaviour by expecting m_nHour and m_nNormHour to be 21. Separately, the default London row in GENERAL_LIST carries a longitude of 6.0. Greenwich is at 0, and London lies about 0.1278 degrees west of it, which in this sign convention is 0.1278.

The fix is to stop seeding the time before the place is known. After LoadLocations and SelectLocation, I ask CAstroCalc for the current time at that place's m_dTimeZone and m_nDLSId using PlaceNow. I apply the result with SetEnteredTime and also store it in theState.m_dtCurrent, so the views begin from the same moment. Converting CTime by hand would duplicate the summer-time rules that the calculator already applies, and would not reach the other callers ("Now" in the navigation, and FindVisibleTime). Those need the same place-based now, so using one helper keeps them consistent. After this, the Time.h include in the start-up file is no longer needed.

The test should pin down the exact local reading from the fixed clock of 2026-03-20 21:30:15 UT. That gives hour 14, minute 30, second 15, normalized hour 14 and m_nDST equal to 1. March 20 is already past the US switch, so this checks that summer time is applied and not just the raw -8 offset. The test should also confirm that m_dtCurrent equals that same COleDateTime. I'll add expectations for London's stored longitude3 of "0.1278" and latitude3 of "51.5000", so the corrected default list is written to the profile.